Two problems come up when opening a SQLite-backed cube. When the sample database is created and a run is killed part-way, a partly written file is left at the real path, and the next run takes it for a finished database. Also, a NULL in a dimension's level column quietly becomes an empty-named member that no fact row can match. Sample creation should never leave a usable-looking partial file, and NULL members should be reported as an invalid description.

Today openSqliteCube opens the database at the final path with create enabled and fills it through createSampleDatabase. If that throws, the catch resets the connection and removes the file. That handles exceptions only. A crash or kill leaves a half-made file at path, and the next call finds it exists, skips creation and opens it as real. The fix is to build under a temporary name, path plus ".partial-" plus the pid, and rename it into place only once it is complete. The pid keeps two concurrent creators from writing the same scratch file. I remove any stale partial and its "-journal" file before starting and again on failure. The connection lives inside the try, so it is closed before the rename. If the rename fails I clean up and raise kDatabaseNotOpened. On success I fall through to the normal openSqlite(path, false), so the cube is always opened from the final path. A leftover partial from a killed process with another pid is not cleaned up. That is tolerable, but worth noting.

In readMembers, rows.text on a NULL probably yields "", which becomes a member named "" that nothing matches. Before reading each cell I check rows.isNull and raise kDescriptionInvalid, naming the level column and table. Tests should cover both cases. A NULL in a level column must be rejected. A failure injected during sample creation must leave no file at path and no partial behind.